A file view's check is meant to report that a file has lost bytes underneath it. Today it only asks whether the file still covers the bytes used so far. Callers must track that count, and the answer depends on it. The check should instead fault whenever the file is smaller than it was when the view was made.

Right now `FileView::Check` takes a `used` count. `MemoryView` faults when the backing string is shorter than `offset_ + used`. Behind it, `LineReader` keeps a `dataOffset_` only to work out how much of the window it has consumed. That bookkeeping is fragile, and it answers the wrong question. A file that shrinks within the last page of the view, or beyond the view, may still cover the bytes read, yet what was read may not have been the file's. So I am dropping the argument and comparing against the size recorded at creation. The POSIX view stores the `fstat` size and keeps its lost-page flag. `MemoryView` does the same thing on a string: it captures `bytes.size()` in the constructor and faults if the string is now smaller.

Every `Check` caller and override has to change. That includes `LineReader`, which loses `dataOffset_`, and the POSIX tests. Those tests should pin down two cases. First, a view read while the file was short still faults after the file grows back. Second, an untouched view faults while the file is short but passes once it is restored.